The benchmark sources use short, cryptic names for globals, constants and function-local statics, such as `g`, `W`, `H` and `b`. These go against the project's naming style and are hard to search for. They should follow the usual conventions so the benchmarks read consistently and lint cleanly.

In this file, `jpeg()` and `gif()` each cache the bytes of a fixture in a function-local static const vector named `b`. One comes from MENU.JPG under assets/DATA/MENU and the other from strip.gif under tests/fixtures/decode. The name tells a reader nothing, and it breaks the convention the other benchmarks are moving to: `kFrameW`/`kFrameH` for constants and `gScene`/`gLevel` for globals. A static const buffer is effectively a constant, so I'm renaming it `kBytes`. The longer name pushes the JPEG initializer past the line limit, so I'm wrapping it the same way the GIF one already is.

Behaviour doesn't change. Each function keeps its own static, which is initialised once on first call, and both still return a reference to it. The names are local, so nothing outside these functions needs touching. No new test is needed. The benchmarks should simply build and run as before, and it's worth checking that clang-tidy's naming checks no longer flag these names.